The width and height setters of TOVBitmap should behave the same way. Today they are two near-duplicate branchy functions that treat virtual, framework-backed, format-less and zero-size images slightly differently. Setting width then height on an empty image must allocate once both are known, and Clear must empty it again.

SetWidth and SetHeight each carry a long guard that mixes IsVirtual, ovTBitmap, ovnull and zero sizes, and they have drifted apart. Only SetWidth refreshes fRowLen when it does not allocate, so a virtual image gets a new row length from a width change but not from a height change. A non-positive value is stored raw in fWidth or fHeight. The framework path resizes one dimension at a time, and when there is no fBitmap it stores the value (SetWidth also refreshes fRowLen). I will route both setters through one ChangeSize(newWidth, newHeight) and give each kind of image its own branch. Virtual images update the sizes and the row length. Framework images use SetSize, or free the image on a zero size. Format-less or zero-size images free when needed and clamp to 0. The remaining branch reallocates, and copies the shared area only when the old image was not empty. Resizing the alpha channel now passes both sizes through ChangeSize. The header swaps the ComputeGeometry declaration for ChangeSize, so I still need to check that nothing else refers to ComputeGeometry.

The test builds an ov8g image, sets width 10 and checks it is still empty. It then sets height 4 and expects storage with RowLen 12 and a non-null ScanLine(3). Finally it expects Clear to bring back an empty image with zero width and height.